The CLI `write` command and the GUI "Save Tags" button each drive the multi-file tag write themselves. Each opens its own journal entry and handles the failed-file and passed-over reports in its own way. The CLI also repeats the same usage, help and file-operand checks that `strip-v2`, `names` and `rename` spell out separately. The write behaviour should live in one place that both front ends call. The CLI should still report the same things it does today: the file that failed with its system error text, and each passed-over file with "not written".

Right now RunWrite checks usage and help, expands the operands and rejects an empty file list itself. It then opens a journal entry with BeginCliEntry and calls WriteMultiTags with a failed-path string and a passed-over vector. When an ECoreError is thrown, an empty failed path means the journal itself went wrong, and the exception is rethrown. Otherwise it prints the file and e.what() and sets cliFileFailed. The GUI builds an almost identical lambda around WriteMultiTags. This duplication is the problem: two callers each manage the journal and interpret the failure.

I'm moving to a core command, WriteTags, which takes the journal, the command name, the paths and the fields. It returns a WriteTagsResult carrying FailedPath, FailedErrno and PassedOver. The CLI no longer catches a per-file error. It checks whether FailedPath is non-empty and prints the path with SystemErrorTextFromErrno(FailedErrno). Because the failure comes back as an errno, the GUI can render it with its own SystemText and the CLI with its own. I'm not keeping e.what() strings, which would tie the wording to the core. A journal fault that happens before any file is reached probably still escapes as an exception, so I won't catch it here. The operand checks collapse into ReadFileOperands, which returns an optional exit status. That is the same helper strip-v2 and rename/names now use.

I need to check that the "no file given" usage error and the expansion error still give the same exit codes, now that ReadFileOperands orders the checks. The old write code expanded before checking for empty operands, while strip-v2 did the reverse. Tests should cover a failing file (stderr text and cliFileFailed), an empty file being passed over ("not written"), a mix of the two, and help and usage exits unchanged.